The config compiler carries its own copy of two jobs that other asset tools also do by hand: appending a 32-bit number to a byte buffer, and writing a finished buffer to disk through a temporary file. The wave and bitmap writers have their own copies too. Each copy can drift in byte order, directory handling or error reporting. The compiler should rely on the shared tool-file helpers for both jobs. Its compiled files must stay byte-for-byte identical, and a failed write must still be reported and leave no partial output behind.

Today `Cfgc_PutU32` packs a word with `Bytes_StoreU32` and inserts the four bytes. `Cfgc_PutString` and `Cfgc_AppendRecord` use it for string lengths, the `Name_Hash` of each name, and the depth. `Cfgc_CompileFile` builds the output itself. It creates the parent directory, writes `output + ".tmp"` with fopen/fwrite, renames the temporary over the target, and removes the temporary on failure, reporting through `fail`. The shared tool-file header already has `ToolFile_Write` overloads taking a path, the bytes and a `std::string*` error. The wave and bitmap writers are moving to shared little-endian put helpers, so the compiler is the remaining hand-rolled copy.

I'll call the shared U32 helper everywhere the local one was used and drop the local one. I'll also hand the compiled vector and the message pointer straight to `ToolFile_Write`, returning its result. The risk is byte order. The shared helper is explicitly low byte first. I still need to check that `Bytes_StoreU32` stores little-endian too, otherwise every compiled config changes. The "holds no keys" guard stays before the write, so an empty compile is still refused. I also need to confirm that `ToolFile_Write` creates missing parent directories and writes through a temporary and rename, as the old code did. The failure text will become whatever the shared writer reports instead of ": can't be written" or ": write failed". Any includes or the `ec` variable that only the removed block used may become dead and should be tidied.

A test should compile a small config and compare the exact bytes: the length words, hash words and depth, each in the expected order. It should also write into a directory that does not yet exist, and check that a write that cannot succeed returns 0 with a message set and leaves neither the target nor a `.tmp` file behind.